I want to use the evaluator as a gate in scripted runs. Today the process always ends the same way, whatever the scores are. With `--fail-under PERCENT`, the exit status should be 1 when the average F-score is below that bar, with a short line saying why. It should also be 1 when the run stopped before finishing. Separately, the `-map` class renames and drops should also apply in the class-only comparison, not just the default one.

At present `doEval` writes the summary and end, notifies observers with `runFinished`, and nothing records that every file pair was gone through. A caller therefore cannot tell a finished run from one that returned early. I'll add a `complete_` flag set only as the very last step of `doEval`, and an `exitStatus()` the caller can ask afterwards. Without `failUnderMode` it returns 0, so existing runs keep their status. With it, an incomplete run returns 1 and says so. Otherwise it takes `classes_.getAverageFScore(options_.zoneClassMode ? 0 : 1)`, picking the score that matches the mode. It fails only when that average is strictly below `options_.failUnder`, so an average equal to the bar passes. The message prints both numbers with two decimals. Whoever runs the program still needs a look to make sure it returns `exitStatus()` after `doEval`.

The class map lives in the page matcher. `match` applies it first, but `compareCPage` never goes through `match`, so class-only runs ignored `-map`. I'll call `matcher_.mapClasses` at the top of `compareCPage`, before `addZoneTotals`, so the zone totals count the zones left after the renames and drops. Tests should pin down the following:
- a run below, above and exactly at the bar;
- a run that stops early under `--fail-under`;
- a run without the flag returning 0;
- a `-map` drop changing zone totals in class mode.